The printed report's page header gets its "Model Type" and "Frequency" captions by reading the main window's label widgets. That couples printing to the widgets' current state. Printing should use the same captions the window shows: the built-in ones at start-up, or those from a language file once the window is re-labelled.

Today the main window creates lMode and Label4 with hard-coded "Model Type: " and "Frequency: ". Printing fills a ReportHeaderTexts by looking up children by object name and reading their "text" property. That couples the report to the widget tree. The tests need a QWidget with matching child names just to get header text. I want the window to hold its model and band captions as plain data, a ModelBandLabels member that starts as builtIn(). The strip labels are built from it, and ApplyLanguage refreshes it from the language file after ApplyFormLanguage. The print commands then pass it to PrintCodeplug directly. An accessor lets other code read it too.

The header needs the report texts type, so it gets that include. Another option is to keep reading the widgets and only tidy the lookup, but that leaves the name-based dependency in place. The edge case is the first language at start-up, where the built-in captions must hold until a language file re-labels the window. Tests should check that start-up texts give the built-in captions for language 0. After a language change they should give the file's captions, whichever language it is.